Dumping a large table from an SQLite source runs on one thread: each row is read from the engine and immediately turned into display text (integers to digits, reals formatted, date and time columns reformatted) before the next row is fetched. Dumps take longer than they need to. We want the SQLite cursor to be able to hand over each value of the current row as the engine typed it, so the display text can be made later, possibly on another thread, while reading goes on. The text produced must stay exactly what it is today.

Today TSqliteCursor::RowText does everything in one place. It switches on sqlite3_column_type and formats the value right there: integers through std::to_chars, floats through RealText, text through DateTimeText when the column's DataType is a date or time type, otherwise as is. Blobs become kBlobText and anything else (NULL) becomes empty. Fetching and formatting are tied together, so a dump cannot read ahead while text is being made. The dataset interface is gaining FieldRawValue and RawValueText, and TStreamingCursor::RawValue now calls a RowRaw hook, so this cursor has to supply the raw side.

I don't want two copies of the formatting rules, one for immediate text and one for deferred text, because they would drift apart. The shared RawDisplayText helper takes a kind, an integer, a real, a text view and the column's type code, and applies the same rules RowText applies now. So I'll rewrite RowText to call it, and it will produce identical output by construction. RowRaw then only has to copy the engine's value into a TEngineValue. Integers and reals are copied as numbers. Text is copied into value.Text because SQLite's buffer only lasts as long as the row. A blob is recorded as kShown with kBlobText, since RawDisplayText returns kShown text unchanged. NULL maps to kNull. RowRaw always returns true. The base class already refuses values from rows that sit in the window as text.

The pointer-plus-length reading appears twice, so I'll factor it into ColumnText, which returns a string_view. There is one edge case: sqlite3_column_text can return null. The old code would have built std::string from a null pointer with a zero length. ColumnText returns an empty view in that case. RowText now also indexes defs_ with a size_t cast and reads DataType up front, but it still only uses it for text.

Tests should pin down that RowText output is unchanged for integer, negative and large int64, float, plain text, date and time columns, blob and NULL. They should also check that RawText(RowRaw(...)) gives the same text for every kind. A final check is that value.Text still holds the right string after the statement steps to the next row.